The incomplete beta ratio is computed too coarsely at large degrees of freedom. It sums a power series and stops once terms fall to 1e-8, and the number of steps it takes grows with the larger shape parameter. With samples of thousands of observations the result can be off by up to about 7e-5 relative, and everything built on it (p-values and distribution tails) inherits that error. The ratio should be as accurate as the log gamma allows at any degrees of freedom, and the time it takes should not grow in proportion to the sample size.

Today beta_ratio follows AS 63. It picks a side by comparing P with (P + Q) X and swaps to 1 - X if needed. It then sums a series with Soper's reduction: terms in XX / CX while NS lasts, then in XX. It stops when a term is at most ACU = 1e-8 both absolutely and relative to the sum, and scales the sum by the front factor built from LB. Two problems follow. The cutoff is absolute and fairly loose. The series needs a number of terms on the order of the larger shape. At 10,000 degrees of freedom, terms of 1e-8 still leave a tail that adds up to relative errors near 7e-5. Tightening ACU would make the loop even longer, and it would still be a series whose length scales with the shape.

So I want the continued fraction for I_X(P, Q), evaluated by the modified Lentz method. On the side X < (P + 1) / (P + Q + 2) it converges in steps of the order of the square root of the larger shape, so about a hundred at 10,000 degrees of freedom. On the other side I use the symmetry I_X(P, Q) = 1 - I_(1-X)(Q, P). The front factor becomes X^P (1 - X)^Q / B(P, Q). I compute it in logs, using log1p(-X) for the second term so that it stays accurate when X is small. The fraction is then divided by P, or by Q on the swapped side. That replaces the old (QQ - 1) log(CX) exponent, which belonged to the series form. LB stays exactly as it is, taken from log_gamma, so accuracy is now bounded by log_gamma and not by the summation.

I will put the fraction in its own helper, with a relative stopping rule of 1e-15 on the odd part of each full step. The stopping test should be written as "not greater than eps", so that a NaN also ends the loop and is not iterated pointlessly.

Lentz needs guards. Each d and c that falls below a tiny value (1e-300) in magnitude is replaced by it, so there is never a division by zero, including the first d = 1 - (P + Q) X / (P + 1). I also cap the loop at 10,000 steps. No sample's degrees of freedom should ever need that many. If absurd shapes hit the cap, returning the fraction as it stands then is better than looping forever. The caller's contract is unchanged: X strictly inside (0, 1) and P, Q > 0. The endpoints remain the callers' business, and the logs of X and 1 - X are not finite there.

The side test now compares X with (P + 1) / (P + Q + 2) instead of P with (P + Q) X. Near the boundary the two choices can differ. Both sides are mathematically equal, so it only matters for speed and rounding. The swapped side computes 1 minus a small-ish quantity, which is fine because the fraction is evaluated where it is the smaller tail or close to it.

Tests should pin I_X against reference values, for example from R's pbeta, at small shapes and at thousands to tens of thousands of degrees of freedom. The agreement should be to around 1e-12 relative rather than the old 1e-8 absolute behaviour. Checks should cover points on both sides of the switch and near it, confirm the complement symmetry, and use X close to 0 and 1. Anything downstream with expected values fixed to the old tolerances, such as the F or t tail probabilities, probably needs a look, because its last digits may shift.